Several benchmark sources each keep their own private copy of the same timing helper, and two of them also duplicate a bulk table-fill routine. The copies can drift apart and make new benchmarks tedious to write. The benchmarks should draw on a single shared definition instead.

Today this benchmark file defines, in its anonymous namespace, a Seconds helper that returns elapsed steady_clock time as a double. It also defines a Fill routine. Fill adds a table to a TCBDatabase, takes LockAllForAdding, appends Count records through a per-row callback, then flushes, unlocks and removes the alias, throwing runtime_error on a failed lock or append. The reports benchmark carries byte-identical copies of both, and the quote benchmark repeats Seconds. I'm moving them into one shared header that each benchmark includes, rather than leaving each file to fend for itself. The per-file CpuSeconds in the reports benchmark probably stays local, since only that file uses it.

The shared versions must keep the exact semantics: the same signature with the std::function row callback, the same error messages, and flush before unlock. Otherwise existing call sites would silently change behaviour. Because each copy sat in an anonymous namespace, the shared definitions probably need to be inline or static in the header to avoid duplicate-symbol link errors. The shared header also has to pull in chrono, functional and stdexcept itself. I still need to check that the benchmark build target can reach that include path. There is no behaviour to test beyond the benchmarks compiling, linking and running as before.